The meridian-arc, conformal-latitude and Krüger series constructors each recompute the same six powers of the third flattening by hand. The Clenshaw sine-series loops also run slower than they need to. Remove the duplication and speed up the summation without losing accuracy.

Today `thirdFlattening(e2)` returns only n. Every caller then builds n2 through n6 with the same six lines, so three copies have to stay identical. I would rather have one small struct, `CThirdFlattening`, constructed from e2, that holds n and its powers. Each constructor can then just unpack them. I keep the same multiplication order (n4 as n2·n2, n6 as n3·n3) so the coefficients do not change. A plain function returning a tuple would also work, but named members read better at the call sites.

In `sineSeries`, each step evaluates `c[j-1] + twoCos*sum - next` left to right, so the subtraction waits on the product. If I group it as `(c[j-1] - next) + twoCos*sum`, the first sum can be formed without waiting on the product, and only one product and one add wait on the previous step. The complex version in the other file should get the same grouping. Rounding can differ in the last bit, so I still need to check the existing reference-table tests against their tolerances. It is probably also worth adding a check that projections using these series stay accurate very close to the equator, for example the polyconic.